On slow mounts, where every filesystem call waits, each row's existence check walks the folder's path from the root again. That adds a path lookup per row. Renames run by the background lanes should be able to skip it, looking through the open folder instead, while other callers keep catching moved folders at the row.

Today, lookAtListed checks a listed entry through the root whenever the folder was opened below it. It builds lookPath_ from folder.fromRoot plus the name and calls statx against folder.below->fd(). The point is that a folder another program moved away is found gone at that very row. On a slow mount, resolving the whole path on every row costs more than statx on oldDir, the folder's own descriptor, and that call needs no path walk. I'll add a per-renamer switch, eachRowThroughRoot_, which defaults to true so current callers behave exactly as now. When it is false, lookAtListed uses the descriptor, and a moved folder is only noticed when distrust() makes the next row reopen from the root and check the root's path.

RenameLanes::work sets the switch to false on its renamer. The ENOENT/ENOTDIR fallthrough stays shared by both branches, so a missing entry is handled the same way either way. Tests should pin down that, with the switch off, a row makes one statx on oldDir and no root-relative lookup, and that with the default a moved folder is still caught at the row.